The check for whether a MySQL session has NO_BACKSLASH_ESCAPES in its sql_mode answers "false" when it cannot know, such as with no handle or through the HTTP tunnel. Callers then escape string literals with backslashes as if they knew the mode. Callers need to tell "off" apart from "unknown" so they can pick literal escaping correctly.

Today CliNoBackslashEscapes returns false in two cases. One is when the handle is null. The other is when TunnelConnectionOf reports a tunnel connection, whose replies carry no server_status. Only otherwise does it test SERVER_STATUS_NO_BACKSLASH_ESCAPES in server_status. A false from a missing handle or the tunnel reads the same as a server that really has backslash escaping on. So the caller in the transact class assumes backslash escaping when the mode is really unknown. I will return std::optional<bool> and make both cases empty. I could add a second "is known" function instead, but it would split one question into two calls that could drift apart. The header needs <optional> and a doc comment updated to say "empty".

The caller changes too. The transact object's boolean NoBackslashEscapes becomes LiteralEscaping, which maps the three states to QuotesDoubled, Backslash and UnknownMode. It also treats an inactive connection as unknown. Other callers of the old bool probably exist and still need a look. Tests should check that a null handle gives nullopt, a tunnel handle gives nullopt, and a direct handle reports the status bit both set and unset.